On a 32-bit build, the bound on how much text the value formatter can produce can wrap around for very large counts. It then yields a small size, so a buffer sized from it would be too small for the text. The bound must never understate the space needed.

Today max_formatted_size returns count * 4 + count / kValuesPerLine + 8 with no overflow check. With a 64-bit size_t, real counts are far below any wrap. With a 32-bit size_t, a large enough count makes the sum wrap to a small number. A caller would then allocate a short buffer, and format_values would write past it. I want the function to saturate instead. Past what size_t holds, it should return the largest size_t. No allocation can satisfy that, so the failure shows up as an allocation failure rather than as a quietly short buffer. I prefer this to returning an optional or an error, because callers keep their signature and the function stays constexpr. For the guard I use the simpler upper bound: the sum is at most count * 5 + 8. So any count up to (max − 8) / 5 cannot wrap, and anything above it saturates. This is slightly conservative near the edge, but it is never wrong.

The allocator that receives such sizes must not wrap either when it rounds up to its huge-page multiple. It should return null there rather than a small block. The tests should pin down two things. First, that max_formatted_size(max / 5) still covers at least four bytes per value. Second, that max / 4, max / 2 and max itself all return exactly the largest size_t. Written against numeric_limits, these checks hold on both 32- and 64-bit builds.